The entry line's captions and counts (score, multipliers or prefixes, QSOs per band, and the running number) are refreshed after every step by AktualisiereMultiesUndPunkteImEditor. Today each of these strings goes through its own cached conversion object, held as a member of EntryModel, that keeps the last result and returns it while the inputs stay the same. The strings are tiny and cheap to build, so seven extra members and the extra setup buy nothing. The goal is simpler code: the same texts shown as before, with nothing kept between calls for them.

At present AktualisiereMultiesUndPunkteImEditor fills m_anzeige.lePunkte_, lemulti_, leqso_, lPunkte_, lmulti_, lqso_ and lNummer through seven Umrechnung members. Three of them are m_punkteTitel, m_multiTitel and m_qsoTitel. Each is fed a pair of QStrings and joins the two with a lambda. The other four are m_punkteText, m_multiText, m_qsoText and m_nummerText. Each is fed a qint64 and turns it into text with QString::number. The comment next to their declaration admits the inputs are "mostly the same" from step to step. That is the only case the caching helps, and it saves nothing worth having: a short concatenation or one number format per field. In exchange the model carries seven members of state, and a reader has to trace the Umrechnung call form just to see what text ends up in a label.

I'll build each string directly in place. The score caption is TextDE_EN("Punkte ", "Score ") plus bn. The multiplier caption is "Präfixe " or "Multi ", chosen by typ(), plus bn only when multiProBandweise(r.MultiPro) holds. The QSO caption is "QSO " plus bn. The counts come from QString::number on st.wagPunkte, st.wagMulti and st.wagQSOBand, and lNummer from QString::number of nummer once the loop over the record has adjusted it. The results match the old ones character for character, because the old lambdas did exactly this joining and formatting. The early return on m_anzeigeRuht stays where it is. The multiplier caption without a band still ends in the trailing space, as before.

Besides the function itself, the seven member declarations and their comment have to go from the class. I should also check the constructor or any other place that might set up or read those members, because leftovers would no longer compile. A test should hold the displayed texts fixed for a few cases: contest types '5' and 'P' against others, band-wise and non-band-wise MultiPro, and the SWLMode path where nummer stays st.wagQSO.